When the quest image builder writes text, it first converts it from UTF-8 to ANSI. Text that is not valid UTF-8 then gets altered, so the built level can differ from what the quest file itself produces. The text should be stored exactly as written, so the game accepts and refuses the same things zqquest does.

Right now CQuestImageBuilder::AppendText takes its input as UTF-8 and runs zq::misc::Utf8ToAnsi on it before measuring it with strlen up to the first NUL and sizing it with QuestTextSize. The conversion assumes the cached settings hold UTF-8. Any bytes that are not valid UTF-8 come out different, so the level built from the cache no longer matches the bytes the quest file would carry. A hint that a save would not give back, for example, is then accepted or changed silently instead of being refused the way zqquest refuses it. The fix is to store the bytes as given: drop the conversion, rename the parameter from utf8 to text in both the header and the definition, and remove the TextConvert include if nothing else in the file still uses it.

The NUL truncation and the 16-bit size limit when wide is false stay as they are. I still need to check whether other callers rely on the ANSI conversion happening here. A test should write a string containing bytes that are not UTF-8 and confirm they are stored byte for byte. It should also confirm that a string with an embedded NUL is still cut at that NUL.